The drag-tick benchmark can look fast for the wrong reason. It may be timing a window that is not the frontmost app's window. A tick can also return early without ever reaching the tile hit test, and the run still reports success. The benchmark should measure the real per-tick work on the intended window and fail loudly when no tile gets highlighted. Verbose and overlay debug output should be available on demand when investigating.

Today setUpDesktop launches the Notes app and makes it frontmost in a single nested call. It also hard-codes WMVerboseLogging to false. BM_DragTick then picks its window with desktop.allWindows().front(). Nothing guarantees that this is the Notes window that was made frontmost, so the benchmark could be dragging some other window. After the loop nothing checks that DragSession::tick did anything, and an early exit would show up as an implausibly cheap tick. I'll keep the pid from desktop.run and pass it to setFrontmost. In the benchmark I'll select the window through desktop.windowsOf(desktop.frontmost()), which ties the selection to the app that was just made frontmost.

For settings, I'll drive WMVerboseLogging and WMOverlayDebug from whether the BENCH_VERBOSE environment variable is set. That keeps runs quiet by default but lets me turn on diagnostics without recompiling. I'll pin WMLiveResizeDuringDrag to false so that any live resize work stays out of the tick. I'm inferring that this setting adds resize work during a drag; that still needs a look.

The correctness guard goes after the loop. If grid.lastTileForScreen is empty, I'll call state.SkipWithError, so a silently short-circuited tick becomes a visible failure rather than a misleading number. The check runs before tearDown, while the grid state is still intact.